The settings tests only build and pass on POSIX because they call ::getpid() and assume the writer names its temporary file "<ini>.tmp<pid>". They should build on every platform and still prove that saving leaves no temporary file behind, whatever that file is called. The recent-files test should also read more plainly.

WritesEveryKeyInOrderAndReadsItBack currently checks for leftovers by building the exact temporary name, iniPath plus ".tmp" plus std::to_string(::getpid()). That ties the test to a POSIX call and to one naming scheme in the writer. If the writer changes how it names its temporary, the check passes no matter what is left on disk. A sturdier check is to count the entries in iniPath.parent_path() with a directory_iterator and std::distance, and expect exactly 1, the ini file itself. That catches any leftover, whatever its name.

This only holds if the fixture gives each test its own empty directory. I still need to confirm that, because any other file in there breaks the count. std::distance probably needs <iterator>, and the header that supplies getpid can then go. In RecentFilesKeepSixWithoutDuplicates I will list f1 through f7 as literals instead of building them with std::to_string, so the inputs are visible at a glance. The expected order of the six files does not change.